The message panel that floats centred over the text has a fixed size. A long notice, such as the one saying the rest of the text is still being read and what Esc does, cannot fit in it. The notice gets cut off, and the user never reads it in full. The panel should grow to fit its notice, up to the width of the window it sits over. Past that width the text should wrap onto more lines and the panel should grow taller. The notice must stay readable in full and stay centred. On a narrow window the panel must not spill past the edges.

Today dressMessagePanel gives the panel a fixed size of 425 by 53 pixels. ShowMessagePanel centres the panel from that size first and only then sets the label text. Newer notices are long; the one from the whole-text wait also explains both Esc presses. At a 20-pixel font they run far past 425 pixels, and the single-line label clips them. On a parent narrower than the panel, the centring arithmetic also gives a negative x.

I'll set the text first, then size the panel to it, then centre it, clamping x and y at zero. To size it, I measure the text with the label's font metrics and add the frame, the label margin and some padding. I take the larger of that and 425, and the smaller of the result and the parent's width less padding on both sides. If the wanted width doesn't fit, I turn on word wrap and take the height from heightForWidth. Otherwise the height comes from the text's bounding box. Either way the height is never below 53. The alternative of eliding or shrinking the font loses what the notice is for. The fixed size stays, but it is now set per notice. dressMessagePanel only needs an initial resize and a label margin. Wrap state has to be recomputed every time, so a short notice after a long one goes back to one line.

The test should sweep window widths. A short notice on a wide window must not wrap. A long notice must fit on one line when the window is wide enough, and wrap when it isn't. A doubled notice on a 300-pixel window must wrap. In every case the panel must keep its least size where room allows and never exceed the parent. Its x must equal the clamped centre. A window-sweep entry for the real notices would also catch clipping by eye.